The preview engine's switch string gets rewritten: the user's switches come back with their spacing changed. Tab-joined text also counts as separate switches, though the engine reads it as one word, so a needed switch can be left out. Keep the user's text as written, only append our additions, and judge presence the way the engine splits words.

Today previewEngineSwitches runs the given text through switchesOf, which splits on any run of whitespace with a QRegularExpression. It then appends --no-sandbox and --log-level=3 to that list and joins everything with single spaces. That causes two problems. First, the user's own text is normalised, so leading blanks vanish and tabs turn into spaces. Second, the whitespace split disagrees with the engine, which reads words between blanks. For "--disable-gpu\t--no-sandbox" we believe --no-sandbox is present and do not add it, while the engine sees one unrelated word. I will make switchesOf split on a plain space, which also lets the QRegularExpression include go. The function will collect only the additions, then chop trailing spaces from the given string and append each addition with a separating space.

I prefer this to rebuilding from the parsed list, because that can never preserve what the user wrote. There are edge cases to handle. A blank-only string must not leave a leading space before our switches. Leading blanks stay as they were. A trailing tab is not chopped. The tests should pin down each of these: "blanks around" keeping its two leading spaces, "blanks only" yielding just our two switches, and the tab case getting a second --no-sandbox when run as root.